A dial that ends with ';' and only leads to an allowed number, such as "D0123;", is forwarded to the modem as it stands. Modems treat ';' differently. Some continue the call with the next dial, and others dial the partial number on its own. So the blocker's guarantee depends on modem behaviour. What is wanted: no modem ever dials, or holds, part of a number it could treat as complete. The blocker should also check a dial that follows a continued call both ways.

Today JudgeDial builds `whole` from the call prefix, if there is one, plus the digits. If Allows fails on a continued dial on a non-mobile modem, it falls back to LeadsToAllowed. When that passes, it forwards "D…;" to the modem. A modem that reads ';' as "dial this and return to command mode" then actually dials the prefix. A dial made after a ';' the modem took is checked only as a continuation, so a modem that starts a fresh call on it can dial that number even though it is not allowed on its own.

I'll keep such a partial dial here and not send it. It comes back as a Local verdict with effect Dial, and its canonical text is stored in heldDial so the program gets OK. The next dial prefixes heldDial before it normalises, so the modem only ever sees the full number. I can't drop LeadsToAllowed outright, because that would break legitimate split dials. When callPrefixed is set, `whole` and `digits` must both be allowed. Nothing is held when a prefix is already live or when the modem is mobile. RunLine, RunPlan, OnFinal and Restart also have to set or clear heldDial. Tests should run the attack families against a modem that reads ';' differently and check that nothing outside the allow list gets dialled.